The fuzz harness for the certificate chain search only drives the search for the first key's chain. The second key's search, which checks each candidate certificate's public key against the second key, is never fuzzed, even though it reads the same untrusted file bytes. The harness should also run that search over the same fuzzed files, using a fixed second key. It must accept only the search's normal outcomes and the declared malformed-extension exception. When that search reports success, it should abort on an inconsistent chain. Otherwise crashes in the second-key path go unnoticed.

Today LLVMFuzzerTestOneInput turns the input into a set of named files. The first byte picks the extension scheme, then each file is a two-byte big-endian length followed by its bytes, with the last file taking whatever remains. The harness then runs the first-key chain search against the key from testKey(), catching extensionexception and Dstu4145exception. That key is a hex-encoded key structure. It is decoded to bytes, then wrapped with Tpkcs8encryption using Pbkdfua(1, thirty-two 0x5A bytes, 32) and CZO mode 1 under kPassword, and cached in a function-local static. The second-key search compares each candidate's public key with the second key's. It parses the same certificate files but gets no fuzz coverage, so a malformed file that only hurts that comparison path would never show up.

I'll add secondTestKey() in the same shape as testKey(): the same hex-to-bytes loop, the same encryption parameters, abort if encryption fails, resize the output to the reported length, and cache the result in a static. Copying the pattern keeps the stored form the same as what the key container reader gives. The key belongs to the second-key test folder, and its matching certificate is petrenko-enc.cer, so a seeded corpus can actually reach the found outcome. I'm not deriving this blob inside the harness because the fixed test data is what makes the found branch reachable. I'll also extend the header comment to say the second search runs over the same files.

After the first search I'll call FindSecondKeyChain(keys, store, kPassword, secondTestKey(), second) with a fresh TCertificateChain. If it returns TChainSearchOutcome::found, every slot must hold a decoded certificate and non-empty fileBytes, and slots[0]'s certificate must not report CA(); any breach aborts. The chain probably always has three slots, but I should confirm that before relying on slots[0]. This call will catch only extensionexception, the malformed-extension exception the header declares. I still need to check whether Dstu4145exception can come out of the second-key path. If it can, the fuzzer will report it as a failure, which is at least visible rather than silently swallowed.

The first search's result must not leak into the second, so each search gets its own chain object. Both searches reuse the same keys and store. I need to check that the first search leaves them unchanged, or the second search may be running on altered inputs. The checks are only assertions inside the harness: any crash, any exception outside the declared ones, or a found chain with a missing certificate, empty bytes or a CA end-entity certificate shows up as an abort.